Running a child process currently relies on Windows working out which executable to launch from the first token of the command line. Callers need to name the program to run explicitly, so launches that rely on the executable's path don't depend on how the command line is tokenised and searched.

Right now ExecCommand hands CreateProcessA a null application name and only the mutable commandLine buffer. That makes Windows take the module to run from the leading token of that string, so an unquoted path containing spaces, or a name that the search order happens to resolve somewhere unexpected, can start the wrong thing or fail. The caller usually already knows exactly which executable it wants, so the fix is to accept a program argument and pass it through as lpApplicationName. The rest of the call, with inherited handles, CREATE_NO_WINDOW, the working directory and the startup info, stays as it is.

Passing nullptr as program should still give today's behaviour, so callers that don't care can keep it. When program is given, commandLine still needs argv[0] as its first token, because the child sees it as-is. Every caller of ExecCommand and its declaration in the header still needs a look to update for the new leading parameter. A test should launch a program whose path contains spaces and check the exit code and the echoed output.